The game status texts (" NHL status: Active " and " NHL status: Not Active") are typed out separately in the game-window check and in the memory reader. The window check compares the panel text to the "Not Active" text to notice a failed read and search the game's addresses again. If the two copies ever differ, that recovery silently stops working. The status texts should come from one place.

Right now checkwindow and GameMemoryReads each define their own kActive and kNotActive in an anonymous namespace. The two are linked only by text. When a read has no process, GameMemoryReads::Read writes kNotActive into the panel. On the next call, checkwindow checks whether StatusBar1.Panels[1].Text equals its own kNotActive. If it does and the game window exists, it marks TweakAddrStale, clears GameArmed and reruns CheckPeriod. One extra or missing space in either copy breaks that silently. The trailing space on the "Active" text is easy to lose, and so is the missing trailing space on "Not Active". I'll add a shared header, app/status_texts.h, with kGameActive and kGameNotActive, and use it in both files. Keeping local constants and only adding a comment would still leave two copies that can drift.

The IRC panel text in EndOfMatch, "IRC: disconnected", is another literal of this kind, so kIrcDisconnected goes into the same header. Other places that write IRC or game status texts probably need a look too. The shared constants must still join with kind or GameKind the way the old char arrays did. A test should check that a failed read followed by checkwindow with the window present sets TweakAddrStale. It should also check that the panel reads the active text plus the game kind afterwards.